The program can post to a webhook but cannot be driven over HTTP. With `[API] Enabled=1` in the settings, the program should listen for HTTP API requests, both when started normally and when run with `--serve`. Requests must be authenticated with the API token made by `--new-api-token`. A setting it cannot listen with should be reported, not silently ignored. When serving, it should print the address it listens on. Webhook events about sent messages should also carry the message's resource, and the webhook address should come from the `[API] Webhook` setting.

Right now the Qt program starts the window or the serve loop, then only the webhook sender when serving. `StartWebhook` reads its address through `WebhookUrl(folder)` and passes `nullptr` for the callback that looks up a message by id. As a result the webhook never describes the resource for a sent message. Nothing ever listens for API requests, even when the settings ask for it. The handler, the run queue and the Qt server already exist as pieces. The program just never wires them up.

I'll add a `StartApi` step that both `Start` and `Serve` call. It returns early unless `settings.api.Enabled` is set, and also in command-line mode, because an order or a resumed run sends and ends. It first asks `ApiListenRefusal` whether the settings can be used at all. If they can, it builds the `ApiRunQueue` over the window, dialogs and settings. Then it builds the `ApiHandler` with the window, the queue, a receiving-state callback and the secret read from `SecretStore` under `kApiSecret`. Last comes a `QtApiServer` that forwards each request to the handler.

If `Listen` fails, I'll turn the error into a message naming the address and port and drop the server. Both kinds of refusal go through `dialogs_.MessageBox`, which the header says ends up on standard error when serving. On success I'll print "API: listening on" with the scheme, address and actual port. The scheme comes from `Tls`. The port comes from `Port()`, not the setting, because port 0 lets the system choose and the end-to-end test parses that line. Putting the queue, handler and server in member unique_ptrs, declared before the webhook members, keeps them alive for the program's lifetime.

For the webhook, I'll read the address from `program_.Settings().api.Webhook` instead of `WebhookUrl`. I'll also pass a lambda that calls `ResourceById` on the store, so events carry the message resource. The header needs the new includes and members.

The handler tests should pin down that a post is queued before its answer and followed to delivered. They should also check refusals, idempotent retries and paging. The end-to-end test should check that `--serve` prints the listening line, that a retry with the same key sends nothing more, and that a SIGTERM-stopped run continues on the next start.